When the technician exits or logs off while analog output bypasses or direct board control are still on from the Maintenance page, nothing names them and nothing turns them off first. The unit can keep outputs forced after the program has gone. The leave should name what is under hand control and release it before leaving.

The board tester header already has ReleaseOutputs. On leaving the tab it writes "False" to every bypass point a frame set "True". That covers only the tab switch, and it writes the points itself. The main form's exit question says only "Logging on status." and asks whether to continue logging off and exit. It knows nothing of what is hand-controlled, and a logoff or exit can go while bypasses or direct control stay set. The main form needs two things from the tester. It needs to know which points are on and what to call them in the question. It also needs to write them itself, as the engine's own work, so the write is queued with the other changes to the unit. So I expose HandControl, a list of point ids and names in the order they are released: the analog bypasses first, then direct control last. Then, once the main form has written them, HandControlReleased updates the page without writing anything.

HandControl has to handle frames that are null and frames with both raw and factory bypass on, so one output can give two points. HandControlReleased has to uncheck direct control under a signal blocker so its handler does not write again. Then it turns the outputs off. A test should check the list order and names, and check that releasing the page sends no writes.